The relay-path allocation tests carry their own replacement of the global operator new and delete, plus a private counter. The replacement is program-wide, so it quietly governs every test linked into the same binary. No other test can count allocations without a second replacement, and two replacements would clash at link time. I want one shared counting allocator for the test program that any test file can read, and these tests moved onto it with their limits unchanged. That way, allocation checks can spread to other subsystems without duplicating or fighting over operator new.

Right now the test file defines a file-local std::atomic<long> gAllocations. It replaces operator new(std::size_t) to bump that counter and get the memory from malloc, returning at least one byte and throwing std::bad_alloc on failure. It also replaces plain and sized operator delete, both calling free. Three tests take a snapshot of the counter, run a relay path and compare the difference. Cutting a message into segments of 256, 1021 and 1024 may allocate at most 2 times. Reassembly is checked against the count it uses. Framing three 1021-byte payloads and unframing them must allocate exactly 0 times.

The problem is that a replacement of the global operator new is not local to the file. It applies to the whole linked program. Putting it in one test file makes that file the owner of a process-wide hook. Any second test file that wants the same kind of check would have to copy the definitions, and two replacements of operator new in one program break the link. The sensible shape is to define the replacement and the counter exactly once, in a dedicated translation unit I'll call counting_new.cpp, and expose the counter as gCountedAllocations. This file then only declares it extern. I'd rather do this than wrap a counter behind a per-test fixture, because the hook has to be global anyway. A plain extern atomic keeps the before and after arithmetic in the tests exactly as it reads now, with only the name changed.

The new translation unit must keep the current behaviour: the malloc of n or 1 bytes, the bad_alloc on failure, and matching plain and sized deletes. Otherwise the tests' thresholds shift. Only the scalar operator new is replaced today. Array and aligned forms go to the default implementation, and keeping that the same probably matters for the existing limits too. Whether to widen coverage is a separate question. Once the definitions move, this file no longer needs <cstdlib> or <new>, while <atomic> stays for the extern declaration.

The build for the test binary has to compile and link counting_new.cpp. Without it, gCountedAllocations is an undefined symbol. If other test binaries link the file, each gets its own single copy, which is fine. Afterwards these three tests should still pass against the same bounds: at most 2 allocations while cutting, 0 while framing and unframing, and more than 60 segments. That confirms the shared counter sees the same allocations the local one did.